The code that writes the FLV file header and script tag explicitly zeroes the script tag's timestamp and stream id. The buffer probably already starts out zeroed, so this step looks redundant and hints that those bytes need special care. Please tidy it up. The output must stay byte-for-byte the same.

HeaderAndMetadataTag lays out the file header, the zero previous-tag-size field, and then the script tag. The tag gets kTagScript and a 24-bit body size, and then std::fill clears everything from out + 4 up to kTagHeaderSize, which is the timestamp and stream id. After that the body and the trailing tag size are copied in. Those bytes only need to be zero, and they only need clearing if `bytes` starts with leftover content. If it is a std::vector<uint8_t> built with a size, it is value-initialized and already zero. I still need to check how `bytes` is created here. If it were built with reserve and a later write, dropping the fill would leave junk in those bytes.

Once that is confirmed, I drop the fill. I reword the comment so it says the timestamp and stream id stay 0, which records the assumption where a reader looks for it. I prefer this to keeping the fill "just in case", because a redundant write suggests the buffer might be dirty when it is not. A test should check that the script tag's header bytes after the size field are all zero. It should also check that the whole header-plus-metadata output is unchanged for surveys with and without audio and video.